Restored files get the time of the restore as their modification and access dates. That hides when the lost file was last changed or used, which users often need to sort or verify what they got back. A restore should be able to carry over the deleted file's recorded times onto the file it creates, on POSIX as on Windows.

Today the POSIX writable file only writes bytes and closes the descriptor, so a restored file ends up with whatever times the kernel stamped during the copy. The restore path now wants to apply the record's $STANDARD_INFORMATION times through the WritableFile interface after the last Write. So the POSIX class needs its own override that sets modification and access times from UTC FILETIME values, with 0 meaning "leave it". POSIX has no settable creation time, so that argument is ignored here. Windows passes it on.

I use futimens on the open fd rather than utimensat on a path, so no name is looked up again and the file just written is the one touched. A zero FILETIME maps to UTIME_OMIT. Otherwise I split the value into seconds and 100ns ticks, subtract the 1601-to-1970 offset, and multiply the remainder by 100 for nanoseconds. Pre-1970 values give negative tv_sec, which futimens probably accepts on most filesystems. On failure errno goes through SetError. A test should pin the epoch conversion, the sub-second part, and that 0 leaves a time unchanged.